When the server crashes while a commit is in doubt, retrying the insert can go wrong. The retry tries to learn whether the first attempt committed, using the transaction id the INSERT returned. After a restart that id may be unknown to the server, which asks about it as if it were "in the future" and fails, so the retry is stuck. The id may also be handed to another client's transaction, and then an unrelated commit passes for ours and the row is lost. Whatever happened, the retry must succeed and the row must end up stored exactly once.

The existing test CommitWhoseAnswerWasLostIsNotRepeated covers the simple in-doubt case: the commit's answer is lost, the session reports PostgreSQL error 08006, and the retry must not insert the row a second time. The resolution probably relies only on the transaction id taken from txid_current during the INSERT, asking the server for that id's status when the retry opens. That works while the server stays up. A crash breaks it in two ways. An id that was handed out but never written durably can be assigned again after restart, so it may later belong to someone else's committed transaction. And the restarted server may not have reached that id yet, so a status query rejects it as in the future instead of answering.

So an id status alone cannot be trusted as evidence about our row. An error about a future id means our transaction cannot have committed; it must not be passed back as a failure that blocks the retry. A "committed" answer only counts if it is really our transaction. I want to confirm that with something written in the same transaction as the row, not by comparing ids, because ids repeat after a crash. Another option the code suggests is to compare the row's own values, but that cannot tell our row from an identical row another client inserted, so a check tied to the in-doubt record is better. Whichever way I go, "not committed" leads to inserting again and "committed, and ours" leads to skipping the insert.

The test runs five cases, each starting from an empty smaccesslog4. Either the answer is lost (ociStandinLoseAcks) or the commit is never sent (ociStandinLoseCommits). Some cases restart the server with stopServer and startServer, and some burn 200 transaction ids on another connection so that ids are used again. Two cases overwrite the stored in-doubt id through a test hook, ociStandinForgeInDoubt, which I probably still need to add. One points it at another client's committed transaction, the other at an id a million past the current one. The hook should return 1 when it finds a pending record to rewrite.

Each case must show three things. The first insert fails with 08006, the retry returns OCI_SUCCESS, and count(*) where sm_reason = 7 is exactly 1. The future-id and other-committed cases are the ones that pin down the new behaviour. The crash cases check that a real restart does not leave the pending state unreadable. Any in-doubt state left over must not carry from one case into the next.